Playback of films with many tracks is slow because each track's absolute start is recomputed by walking its whole predecessor chain every time it is asked for. The same goes for transition lookups and sound-chain checks, so long chained films degrade quadratically. Start times should be available cheaply during playback.

Today TCustomFrameList::AbsoluteStart walks the Predecessor chain twice on every call: once to sum the durations and once to find the first track's StartTick. Contains, AbsoluteEnd, FrontAt's loop over every wipe track, and the sound ChainPlays/Root scans all sit on top of that, so a per-tick query costs roughly tracks times chain length. The chain is fixed once the film is read or chained by hand, and Resolve already runs at that point. So I want Resolve to compute each start once and store it, with AbsoluteStart becoming a plain getter over a stored field plus a setter. In Resolve I walk each track back until I reach a track that is already done or the start of the chain, then fill the path forwards. That visits each track once, rather than memoising recursively, which could overflow the stack on deep chains.

Sums stay in int64_t as before. The walk relies on chains having no cycles, and the comment on Resolve now states that callers chaining by hand must keep that. Anything that edits Duration, StartTick or Predecessor later has to call Resolve again, and that probably still needs checking. Tests should cover a long chain, a branching chain with shared predecessors, a first track with a nonzero StartTick, and results that match the old walk.